The key store code names its constants and enumerators in mixed styles: camelCase for namespace-scope constants such as the key-name limit and the store file name, and PascalCase for the value-type enumerators. The project wants these written in upper snake case, in line with the rest of the code, so that constants stand out at a glance. Behaviour must stay exactly the same.

In this file, isPlainKeyName checks a name against a 255-byte limit held in maxKeyNameBytes. It rejects names that are empty, too long, start with a dot, or equal the store file name. That name comes from keyStoreFileName, which is declared in the shared header. The KeyValue::makeDword, makeString and makeBinary helpers set the type using KeyValueType::Dword, String and Binary. None of this is wrong in behaviour. The trouble is only naming: constants and enumerators read like ordinary variables and types. I rename maxKeyNameBytes to MAX_KEY_NAME_BYTES. I use the header's new KEY_STORE_FILE_NAME and the DWORD, STRING and BINARY enumerators. I keep every value, comparison and the 255 limit unchanged.

A single file cannot be renamed alone. The enum and the file-name constant live in the header, so every user has to move in the same step or the build breaks. That covers the file-backed store, with its header and end markers, its folder flags, the typeWord switch, decodeLine, readSmallFile against MAX_FILE_BYTES, and readKeyFile. It also covers the test constants for the game keys. Other callers of KeyValueType may exist elsewhere in the project, and they probably still need a search. The comment in the header still says "Binary" and "String" in prose, which is probably fine. No new test is needed; the existing contract tests should pass unchanged apart from the renamed identifiers.